Several lines in the connection-test code run past the project's column limit: the Enigma2 test request call, the extraction of the tag text from the response body, the test_telnet signature, and the final telnet read. Across the networking sources the wrapping is uneven, so the formatter and the hand layout disagree. The wanted result is that these lines fit the limit and the formatting matches the rest of the project, with no change in behaviour.

The file holds test_http and test_telnet. Some lines sit well past the width the formatter now enforces: the get_response call for Request::TEST, the return that trims the substring between the opening and closing tag, the test_telnet parameter list, and the assignment that trims the telnet read. Other networking files are being reflowed the same way, with long calls wrapped, one-line function bodies split, includes regrouped and enum entries put one per line. Doing this file too keeps the formatter run clean.

I only move line breaks. Where a call fits on one continuation line I break after the equals sign and indent. Otherwise I break after the opening parenthesis, as in the std::string(trim(...)) return. test_telnet keeps its parameters aligned under the open parenthesis, and I split the list after user so the password parameter starts the second line. The header's declaration has to be wrapped the same way so the two stay visibly in step. Its default timeout_seconds of 5 stays as it is.

No expression, argument order or default changes. The substr bounds, the kind == SettingsType::ENIGMA_2 argument and the timeout passed to read_for stay exactly as they are. The risk is an accidental edit while rewrapping, so I reread each wrapped expression token by token. No new test is needed. The existing connection-test tests should pass unchanged, and a formatter check over the file should report no differences.